Three places in the main window end a job: the finished, stopped and failed paths. Each one opens with the same three steps. It tells the job observer the job is over, turns Timer1 off and shows the final line count in Label7. Because these steps are copied three times, the end-of-job handling can drift apart when one copy is edited. I want that shared opening kept in one place, and what each path does must stay exactly the same.

Today JobFinished, JobStopped and EndFailedJob each begin with the same three calls. They notify options_.job_observer with false if an observer is set, call SetTimer1Enabled(false), then ShowLineTotal. After that they differ. JobFinished sets the Start caption, ends taskbar progress as finished, and shows the finishing message unless a close is requested or the session is ending. JobStopped only ends taskbar progress as stopped, because the Stop click has already reset the caption. EndFailedJob sets the caption, ends progress as failed, shows the error unless the session is ending, and then clears the progress. The only real duplication is those first three calls, so I am pulling them into a private member, EndJobCounters, declared beside ShowLineTotal in the class. I am not folding the caption or taskbar steps into it, because JobStopped deliberately skips the caption.

Order matters. The observer still hears false first, then the timer stops, then Label7 shows the total, and all of that still happens before the caption and taskbar work in each path. I will keep that sequence inside the helper. A test should drive each of the three ends and check three things: the observer gets exactly one false, Timer1 is off, and Label7 holds the final count. It should also confirm that the stop path leaves the caption untouched. JobFailed presumably reaches EndFailedJob, so it is covered without its own change, but I will check that.